The job listing prints S3 deliveries badly when settings.ini has no S3 endpoint. A job with S3 turned on and no endpoint configured gets a line that ends in a dangling "at" with nothing after it, which looks broken next to the other delivery lines. When no endpoint is set, the S3 line should show just the bucket and prefix. The listing's checks for a missing S3 endpoint and a missing S3 bucket, along with the fully configured case, should be covered by tests so the output stays readable and users can see what to fix.

DescribeJobs now takes the S3 settings. For a job with wants_s3 set, it adds an "s3" line of the form "s3://" plus the bucket, a slash, the prefix, then " at " plus the endpoint. The " at " part is always appended, so an empty endpoint leaves a trailing "at" followed by nothing. The fix is in how that line is formatted: when s3.endpoint is empty, the " at ..." part is dropped, and the line is otherwise unchanged. I could have printed a placeholder for the missing endpoint. I don't, because the listing probably already reports a separate error line saying no S3 endpoint is set in settings.ini, so repeating that in the description line would be noise.

The test update does most of the work. The DeliveriesThatCannotHappen case turns on wants_s3 with s3_prefix "daily" and passes an empty S3Settings. With that input the listing gains three lines: "s3:///daily", where the empty bucket gives three slashes and there is no " at", plus errors for the missing S3 endpoint and the missing S3 bucket. That makes the tail 13 lines long instead of 10. The S3 line comes right after the mail line, and the two S3 errors come after the SFTP error, matching the order the builder adds them in.

The second half of the test sets endpoint "https://s3.example" and bucket "exports". It then checks, using std::find (which needs <algorithm>), that "s3://exports/daily at https://s3.example" appears, and that no line contains "error" for either sender format. I keep the collected output in a local variable so both checks run against the same call. Any other callers of DescribeJobs will need the extra S3 argument, and I still need to look at those.